The "Zeitrahmen" command and the frame dialog for a new project currently live in the main window, which also keeps the remembered slot spacing. This should become a feature command group like help and scheduling. That group decides its own availability, and the window still opens the global blocking dialog when the user asks for it after slots are removed.

Today TVELWnd owns ZeitRa1Click and the Zeitabstand member. PDTneu1Click builds TZeitRahmenDlg inline: it reads the stored default, wires help and writes the default back. ZeitRa1 is also enabled by hand in BefehleAktualisieren's project list. Hilfe and Termine already follow the command-group pattern, so I am moving the frame logic into a TRahmenBefehle group. It is created in GruppenAnlegen with the same TBefehlsumgebung. The group registers its action under the project rule, so ZeitRa1 leaves the manual Freigeben list and the group joins the Aktualisieren loop.

The group must not reach into the main window for ZeitGlob1. So when the dialog result asks to open the global blocks, it emits GlobalSperrenGewuenscht, and the window connects that to ZeitGlob1->trigger(). Rahmen has to exist before MenuesAnlegen binds ZeitRa1 to it. The order of GruppenAnlegen relative to menu creation still needs a check. Tests should pin three things: a cancelled new-project frame aborts creation, a confirmed default updates the spacing, and the signal fires only when GlobalSperrenOeffnen is set.